Report formats are spelled out in several places: the name lookup for --format, the error message listing the names, and each command's choice of writer. The library check even writes SARIF for anything not JSON. Adding a format should mean one list, not scattered edits that can drift apart.

Today ReportFormatNamed compares the name against "text", "json" and "sarif" one by one. The option error hardcodes "--format takes text, json or sarif". The settings check switches over ReportFormat to pick WriteReport, WriteJsonReport or WriteSarifReport. PrintLibrary writes JSON for Json and SARIF for everything else, so a Text format reaching it would come out as SARIF. I still need to check whether text is handled earlier in that function. I'll put the format and name pairs in one constexpr table, ReportFormats, in the header. Lookup and a joined name list both read that table, and one WriteReportAs serves both commands.

I considered storing writer pointers in the table. WriteReport takes no ReportRun, so the signatures differ. A switch over the enum is plainer, and the compiler can warn when a case is missing. The name joiner uses ", " between names and " or " before the last. Tests should pin the exact error text "text, json or sarif", each name and an unknown name, and that WriteReportAs with Text matches WriteReport.